When a host asks the edit controller for the display text of a NaN normalized value, as an automation lane does to label its points, the text should match what the parameter actually shows, because a NaN leaves the parameter at its current value. Today nothing ensures the two agree.

The existing test ANaNFromTheControllerLeavesTheParameterAsItWas covers setParamNormalized with a NaN: the parameter keeps its value. The text path is a separate route. getParamStringByValue gets a normalized value from the host and turns it into a string, and I still need to check how it handles NaN. It probably pushes the NaN through the denormalize and format code, which could give "nan", a clamped end of the range, or garbage. That would disagree with the value the parameter keeps, so a host labelling points would show text that does not match the parameter.

The fix should give a NaN the same string as the parameter's current value. It should not pick a fixed fallback such as the minimum, because then the text would only match the set-side behaviour when the parameter happens to sit there. The test loops over every parameter and sets startValue. It then checks that both getParamStringByValue calls return kResultOk and that the NaN text equals the text for startValue. Any conversion helpers shared by the string path may also need a NaN guard.